The first-screen tests check that the first frame builds no controls, shapes or effects it doesn't show. Nothing checks that the QML files for parts it doesn't show (the clipboard text entry, the placeholder page, the desktop adaptive content width) are left unloaded for that frame. If such a file is loaded early, start-up does needless work and nothing catches it.

The existing test next to this one records what the first frame builds through drawFirstScreen's callback and expects an empty list. I want the same check for files. The hard part is asking the engine whether it already holds a file without making it load that file. My approach is to create a QQmlComponent in the view's engine with QQmlComponent::Asynchronous for each file. If the engine has already loaded the file, the component is ready at once. If not, it starts loading and isLoading() is true. So a file whose probe is not loading has already been loaded, and I add it to the list.

I start the list with a "(no first frame)" entry and clear it inside the callback. That way, if the callback never runs, the test fails instead of passing with nothing checked. The probe runs after the first frame, so any loading it starts itself cannot spoil the result. The three file URLs follow the qrc:/qt/qml/Plimo module layout. That layout probably needs a check so that a wrong path can't hide a real load.